When a dialog is open and the user presses Enter or Escape, the key can be swallowed by the app-wide typing blocker before the dialog's confirm/cancel handling sees it. Each open dialog should reliably receive its confirm and cancel keys, whatever was set up before it.

Right now DialogKeys installs itself as an application event filter once, in its constructor, when shared() first builds it. Qt calls the most recently installed application filter first. The typing blocker is probably installed as an app filter too, and if it gets installed after DialogKeys, it sees key presses first and eats the Enter or Escape meant for a dialog. A constructor-time install cannot fix this ordering because it only runs once.

So I will make the constructor default and do the install in attach(). Each time a dialog attaches, I remove the shared filter from qApp and install it again, which puts it back in front. I will also call TypingBlocker::remove(nullptr) so the blocker does not hold back keys while a dialog is up. I still need to check what remove(nullptr) does with a null target. Calling removeEventFilter for a filter that is not installed should do nothing, so the first attach is fine. A test should install the typing blocker after DialogKeys exists, open a dialog, send Escape, and expect the cancel action to run.